The SPI read command's entry point has grown into one long function. It sets up where the read bytes go (an atomic temporary file or an in-memory buffer), reports progress and failure, commits the file, and prints the hex dump, all inside one nested completion lambda. That makes it hard to follow and hard to review alongside the related SPI code now being split up. I want it broken into smaller pieces that each do one thing. Output, messages, failure handling and the dump format must stay exactly as they are today.

Right now start_read_spi does everything inline. It clears g_readBytes and g_readError. If output_ is set, it opens a jyx::CAtomicFile into g_readFile and installs a sink that writes each block to it. If opening fails, it prints the error, prints "read spi fail" and calls fail(). Otherwise it installs a sink that appends to g_readBytes and rejects any piece whose address is not the current buffer size. Then it calls startGetSPIContent with a lambda that handles three cases by progress value. A negative value drops the file and buffer and reports failure. A value up to 100 draws the progress bar. Anything above that commits the file or prints the dump and then calls finish(). The dump loop, the commit path and the early returns all sit inside that lambda, so the function is long and deeply nested.

Nothing is broken in behaviour. The need is structure. The surrounding SPI code is being split the same way: the flows move out of the data manager, and the option parser's switch is cut in two. This function is the obvious next candidate. I will cut along the lines the code already has. Choosing the sink depends only on the output path and the shared globals, so it can be a free helper in an anonymous namespace. It fills in the SPIReadSink and returns false when the temporary file cannot be opened. It resets g_readFile itself on that path, so the caller only has to print g_readError, print "read spi fail" and call fail(), as today. The hex dump depends only on the offset, the length and g_readBytes, so it also becomes a free helper. The completion work needs output_ and finish()/fail(), so it becomes a member function that the lambda calls once progress passes 100. That member function needs a declaration in the class header, which I still have to add.

Inside the lambda I will turn the early returns into an if / else-if / else chain, and drop the local api pointer in favour of calling CAPIManager::instance() on the one line that needs it. The failure branch still resets g_readFile first, so the temporary file is removed. It still releases g_readBytes, prints the error only when g_readError is non-empty, and then calls printSpiFailure with the same text.

The dump helper has to keep the details that matter. It prints "offset:%d, len:%d" first. It pads g_readBytes with 16 zero bytes past the length, so the last row can be printed whole. It flushes text each time it reaches kDumpChunk. It keeps the guard that stops the row counter before it would pass INT32_MAX. It frees the buffer at the end by assigning a fresh vector. The commit path keeps its order too: commit, reset g_readFile, and on failure print the error and "read spi fail" and call fail() without printing the OK line.

The helpers reach the file-scope globals and kDumpChunk and spiHexRow directly. Those have to be declared above the new anonymous namespace, which I need to confirm when placing it. The sink lambdas capture nothing, as before, so they still convert to the sink type the same way.

Tests should pin down behaviour, not structure. An unopenable output path should print the error, then "read spi fail", and fail with no temporary file left behind. A successful file read should commit and print "read spi to file(...) OK". A failed commit should print the error and the fail line. The in-memory sink should refuse out-of-order pieces. A dump whose length is not a multiple of 16 should print its last row padded with zeros, with the same row format as before.